The generated manual page for quarmel-batch lists each setting with only its range, so readers cannot tell what value a batch run starts from unless they pass --set. The page should give each setting's start value next to its range, both for settings the template names and for those listed automatically. It should also stay in step with the settings table as it changes.

Today the page writer replaces each @NAME@ in the template with SettingRange of the named setting, such as "0.001..1". It looks the setting up with FindSettable and stops the build on an unknown name. Settings the template does not name go under the @OTHER_SETTINGS@ line as ".TP/.BR" entries, with the range in parentheses. Neither path says where a batch run starts. That value comes from the batch start settings, not from the table's range, so it cannot be written into the template by hand without drifting.

I would rather not build the start value inside this writer. A shared helper, SettingRangeAndStart, takes it from StartSettings, reading the decimal or whole field. --help can then print the same text, such as "0.001..1, start 0.05", and the page and --help stay in agreement. Here I only swap the call in both places and update the header comment. Templates that put text right after @NAME@ may need their wording checked now that a ", start …" part follows. A test should check that a named setting and an unnamed setting both render with their range and start value, and that an unknown name still fails.